The update-procedure tests carry their own shorthand aliases for state that the shared procedure rig already exposes. Every fixture ends up with two names for the same context, and the suites drift apart in which name they use. The port-lost test is also brittle. It first makes a separate measuring run, answering Cancel, to count how many serial operations the version read takes, and only then sweeps the vanish point up to that count. I want the tests to use the rig's own members directly, and the port-lost test to find the end of the version read by itself.

Station derives from sim::ProcedureRig but also declares `update::UpdateContext& ctx = updateCtx;`. So `ctx` and `updateCtx` name the same object, and calls like `update::runUpdate(ctx)` and `update::runUpdate(s.ctx)` hide that this is just the rig's context. I drop the alias and call `updateCtx` directly at both places. The other rigs lose the same kind of aliases: SimIsp's `state`/`ctx`, and CommandRig's `onChip` and its `update` wrapper. Nothing should be left referring to the removed names, but I still need to search for stray uses.

The port-lost test currently runs the fixture's own Station once, with a `pending` hook on "connected" that records `operationCount()` and a Cancel answer queued. It asserts one open and takes the difference as `versionReadOps`. Only then does it loop k from 1 below that bound in steps of 3. This couples the test to a second, different run: the Cancel path and the measuring hook have to behave the same as the sweep runs do. The names `connectedAt` and `versionReadOps` only exist to carry that coupling.

I prefer to let the sweep find its own end. Each Station is set to controller version 0x2005, which the file "A3012B3012.upd" does not fit. Once the version bytes are actually read, the run ends with "Bitte kompatibles Setup-Programm downloaden!". So when that text is the last one shown, the port has outlived the version read and the loop can stop. Before that point, every k must still give Failed, exactly one message, and "Keine Verbindung!|Error". The comment on `setControllerVersion` then reads more plainly as "refused once the bytes are read". The bound of 100'000 is only a cap. A correct run breaks long before it, and a failure inside the loop trips the existing ASSERT first.

One edge case is a refusal at k equal to 1. That would mean the port never vanished inside the version read, so the sweep would prove nothing. An `EXPECT_GT(k, 1u)` before the break guards against that. The step of 3 stays as it is, so the sweep samples the same range as before, up to wherever the read ends. The refusal check has to come before the Failed expectations, or the last iteration would fail them.

The test should still pin down three things. Losing the port anywhere inside the reads of setup bytes 32 and 33 ends with nothing stored and a single "Keine Verbindung!" error. No incompatible-setup verdict is drawn from half-read bytes. And the sweep does reach the point where the read completes.